On X11, every popup the style polishes asks the X server again whether a compositing manager is running. That means repeated round trips to the server for an answer that rarely changes, which slows popup polishing. The result should be remembered and checked again only when the screen setup changes. At that point another compositing manager may have taken over.

Today platformComposites() calls x11Composites() on every call under the xcb platform. Per the comment I am writing, that costs two round trips per screen, and it runs for every popup that gets polished. The answer depends on who owns the compositing selections. Ownership only plausibly changes with the screen set, so I will keep a static std::optional<bool> and fill it on first use. A simple static bool initialised once would be stale after screens change. Re-querying on a timer would still cost round trips for nothing.

To invalidate it, I connect QGuiApplication's screenAdded, screenRemoved and primaryScreenChanged to a lambda that resets the cached value. A watching flag makes sure the connections are made only once, and only when qGuiApp exists. If the application object is destroyed, I reset both the cache and the flag, so a later QGuiApplication connects again. A manager replaced without any screen change is not caught; I accept that. A test should check that repeated calls reuse the first answer and that a screenAdded signal forces a fresh query.